The buildings list in the directory shows street and house in whatever order the object model returns them. It cannot be re-sorted, and pressing Enter on a row does nothing. Other directory lists are getting the same treatment, so this one now feels inconsistent. The operator should see buildings in address order by default and be able to sort by street or by house by clicking those column titles. Enter on a selected row should open it for editing, the same as clicking its edit icon. Edit and delete must still act on the building actually shown in that row after any sorting.

Right now TFrameObjectList::FillGrid reads buildings straight from DbController->ObjectModel.GetObjects. It writes street and house through FromRecordText and keeps a parallel vector, ids_, where row N maps to ids_[N-1]. StringGrid1SelectCell bounds-checks the row against ids_.size() and indexes into it. That mapping only holds while the grid never reorders its rows. Once rows can be sorted, ids_ would point at the wrong building and edit or delete would act on the wrong record. So sorting and the side vector can't both stay.

I'll drop ids_ and store each building's bid on its row with SetRowTag, then read it back with RowTag. The tag travels with the row through any sort, and the device list is moving to the same pattern. The row bound becomes row < 1 || row >= RowCount(). I'll also switch to the shared BuildingChoices helper instead of calling the object model directly. It already gives street and house as display text, so FromRecordText isn't needed here. The subscriber list's address combo probably uses the same helper, which keeps the two consistent. Its result is tested with !buildings and counted with size(), and the read-failure message path stays as it is, still shown only when the frame is visible.

For sorting, a click on the title row in ColStreet or ColHouse calls SortByTitle(col). The icon columns don't sort, because ordering by a picture means nothing. After refilling I call Resort(). I expect the grid to remember the operator's chosen column, and otherwise fall back to its initial order. Since the buildings are loaded in address order, that should keep address order. I still need to check that Resort() really behaves like that with no choice made. A header click then falls through the row check and returns before any action, which is correct.

Enter goes through OnEnterRow, which I'll route to StringGrid1SelectCell(ColEdit, row) so there's only one edit path. The mouse-move handler should use the grid's own ColAt and RowAt instead of columnAt and rowAt. The other grids are moving to those, and the test now reads the title from the horizontal header. That suggests row 0 may no longer sit inside the viewport, so the raw Qt calls could give rows offset by one. That needs a look to make sure row > 0 still means a data row.

A test should fill the frame with a few buildings out of order and check they appear in address order. It should click the house title and check the rows reorder. Then it should trigger delete, or Enter for edit, on a sorted row and confirm the bid used is that row's building. It should also check that a refill after sorting keeps the chosen column.